The capture tests end a recording by calling `finish` on the capture queue, but the recorder now finishes and settles its file in the background. The tests should end a recording the way the recorder does and wait until the file is settled, so they check real behaviour.

Right now the routing tests in this file end a recording with `onQueue([&] { capture.finish(); })`, and one of them looks at the return value. That calls `finish` synchronously on the capture queue. The recorder probably finishes through `finishInBackground` instead, and that path hands the result to a callback from the settling queue. So the tests skip the path that production uses, and they could pass even if the background settling broke.

The shared fixture gets a `finishRecording` helper. It calls `finishInBackground` on the queue and stores the result in an optional. It then syncs an empty block on `capture.settlingQueue()` to wait until the file is settled. If the callback never runs, it returns the `kNotRecording` error. I swap the direct calls here for that helper, both where the result is ignored and where the test checks the `std::filesystem::path` variant and the written bytes. The same swap is needed in the other capture test files.